The window manager keeps its own set of input fields: cursor position, previous cursor position, cursor-shown flag and a list of warp handlers. A separate HID state object also tracks cursor position, drag tracking and update handlers. Views, the scroller bar and the window renderer each read and write these loose fields directly, so two copies of the same input state can drift apart. The input state should live in one place that every window shares. Cursor warps, hover checks and cursor visibility should all read that one state.

In CView, relayout checks whether this view is under `shared->cursor`. getScreenCursorPos returns a reference to that same field, or to a function-local static "nowhere" point when there is no shared data. setScreenCursorPos writes `cursor` and `previousCursor` by hand, then calls tellCursorWarp. showCursor flips `isCursorShown`. Meanwhile the renderer builds a throwaway CHIDState for each mouse event only to copy x and y into `cursor`. The window manager's own input fields duplicate what CHIDState already models, including its updateHandlers.

I'm making CWindowSharedData hold a single `hid` CHIDState. Once position lives as separate `hid.x`/`hid.y` values, a stored CPoint no longer exists to hand back by reference. So getScreenCursorPos changes to return a CPoint by value, built from cursorPosition(), with a default CPoint when there is no shared data. That also removes the static. Callers that held the reference need a look, since they now get a copy. Rather than have each view set position and tracking position and then notify, I'm giving the manager a single warpCursor(point). It sets x/trackX and y/trackY, then tells the handlers, so the order can't be gotten wrong. relayout reads `hid.x`/`hid.y`, and showCursor reads and writes `hid.isCursorShown`. The declaration in CView's header needs the new return type. The scroller bar's visibility check also moves to `hid`.

A test should warp the cursor through setScreenCursorPos and then check three things: cursorPosition and trackPosition both equal the point, and each registered handler gets exactly one onCursorWarp. It should also check that showCursor with an unchanged value does nothing, and that getScreenCursorPos returns the origin without shared data.